A project made by `new-plugin` does not know which tessalume created it. Its CMakeLists just calls `find_package(tessalume REQUIRED)`, and the README tells the user to pass `-DCMAKE_PREFIX_PATH` by hand. Without that, configuring fails or finds some other install. A fresh project should build out of the box against the tessalume that generated it. The path must be taken literally, whatever characters it contains. Pointing at another install should remain possible.

Right now `plugin_cmake_lists` only fills the name and type into the template, and `find_package` has no hint. So the generated project depends entirely on the user's `CMAKE_PREFIX_PATH`. I'll give the function a third parameter, an optional SDK prefix. `new-plugin` will pass whatever `sdk_prefix_of_program()` finds beside the running executable. When the prefix is present, the template's `{HINTS}` placeholder becomes ` HINTS <path>`; otherwise it becomes nothing. Using HINTS rather than hard-coding `tessalume_DIR` keeps the path a fallback: an explicit `tessalume_DIR` or `CMAKE_PREFIX_PATH` is still looked at first.

Quoting the path is the awkward part. A quoted CMake argument would expand `${x}` and need escaping for `"`, so I'll use a bracket argument. Brackets take their content verbatim. One thing that breaks one is its own closing sequence appearing in the path, so I'll add `=` to the level until `]` + level + `]` no longer occurs in the path. The test should pin down four cases: no prefix gives the bare line; a plain path; a path with spaces, `${x}` and quotes kept literally; and a path containing both `]]` and `]=]`, which must end up at level `==`. The existing callers, the `new-plugin` test and the README wording change along with this.